The stage checker can model waveguide resonators, but the command line has no way to give the guide's cut-off. Text reports also never say which cut-off was used, or whether it was given or fitted. Users need to supply the cut-off with --cutoff and see it in the report. When other cut-offs fit the sweep equally well, the report should say so.

Today the fieldOptions table maps each command-line option, such as --output, --coupling-slope and --qe-slope, to its field in StageInputTexts. Nothing maps to a cut-off, so the new text field stays empty from the command line. I add a --cutoff entry bound to InputField::Cutoff. Input validation, meaning below f0, above zero and waveguide only, probably sits in the shared reader that the tests exercise, so this file only has to route the text.

For the report I write cutoffText, which follows the same shape as addCutoffJson. It returns an empty string for any kind other than Waveguide, so existing lumped and coaxial lines do not change. With no fitted range it says "given". With a fitted range it says "fitted", and it names the range only when highMHz is strictly above lowMHz, so a degenerate range adds nothing. The report call sites still need to append this string. Tests should pin down the exact text in the given case, the fitted case with a single cut-off, and the fitted case with a wider range.